When the window opens with an error already on screen, such as a bad PLOTWRIGHT_THREADS value, the first load runs while that error box is still open. Any errors from the load itself, like a missing setup file or a missing data file, get lost behind the first box and are never shown. Each error should appear in its own box, one after the other. A fatal load error should still close the window once its box is dismissed.

Right now Settle_Timeout keeps restarting settle_timer_ with Settle_Ms until the window manager has placed the window. After that it calls FormShow under Guarded, and FormShow starts the first load. An error raised just as the window opens, through AppEventsException, can leave err_box_ showing at that moment. The load's own error then meets a box that is already up and gets dropped. I plan to add one more reason to wait in Settle_Timeout: while err_box_.Showing() is true, restart the timer and return. This reuses the settle loop that is already there. I considered queueing errors inside the box, but that would change how every error is reported, and the only case at stake is the first load. I'll update the FormShow comment to say it waits until no error box is open.

The test should cover two cases, one with a setup file and one without. In each, it closes two boxes in turn. The first says "Wrong PLOTWRIGHT_THREADS value: abc". The second is either the Error_Box_Text for "Missing file:" on plotwright.dat, when the setup exists, or "File not found:" on plotwright.pwr.ini, when it does not. The test also checks that the window hides only in the setup case, where the error is probably fatal, and it resets Fatal_Error between cases.